The INI layer and terminal output break on UTF-8 text. INI files that an editor saved as UTF-8 are misread. Names that Windows-1252 cannot hold are silently lost when written to a file. Text from the user-editable names file can also send control or escape sequences straight to the terminal. We need a way to tell whether bytes are valid UTF-8, whether a name fits on one 1252 line, and what such a name becomes when saved. Text printed to the terminal must never carry control characters.

The cp1252 helpers decode UTF-8 step by step through Decode, which reports Valid, Cp and Length. They also map a code point to a byte through CodePointToByte, which yields '?' for anything 1252 lacks. Utf8Length already walks text this way. What is missing is a plain validity check, and the INI parser needs one so it can treat a file with high bytes that forms valid UTF-8 as an editor's UTF-8 file rather than converting it from 1252. I am adding IsValidUtf8 as a loop over Decode. The test should pin that surrogates and overlong forms are rejected and that raw 1252 bytes are not valid UTF-8.

For names, I am adding three functions. FitsCp1252Line rejects invalid sequences, C0 and C1 controls and DEL, and anything CodePointToByte turns into '?'. A literal '?' is allowed, because its mapping to '?' is not a loss. AsCp1252Line replaces controls with a space and unmappable or malformed input with '?', so its output always fits and survives a round trip through Utf8ToCp1252 and Cp1252ToUtf8. The test should check both properties for every case, including U+0081, which 1252 leaves undefined. ControlsReplaced is separate because the terminal can show CJK and emoji. It keeps every valid non-control sequence byte for byte and turns controls and malformed bytes into '?'. The printing frontend should print captions and message texts through ControlsReplaced.